In the login dialog, Enter does not reliably confirm. OK is marked default, but Qt push buttons in a dialog are auto-default, so focusing Close can take over Enter. Only OK should answer Enter, following the same rule as the project's other dialogs.

Right now the login dialog constructor calls setDefault(true) on BitBtnOk and does nothing to BitBtnClose. A QPushButton inside a QDialog is auto-default unless told otherwise. So whichever button has focus probably becomes the Enter target, and the OK default only holds while focus is elsewhere. Other dialogs deal with this in mixed ways: some set a default, some switch off autoDefault on a few buttons, some do nothing. Patching this one dialog with another setAutoDefault(false) call would keep that mix going.

So I'll put the rule in one shared helper in platform/dialog_buttons.h and call it with the dialog and BitBtnOk. The call has to come after both buttons exist, because the helper probably walks the dialog's buttons. Any button added later would miss it. A test should check that BitBtnOk isDefault, that BitBtnClose is not auto-default, and that pressing Enter in EditUserPW triggers OK.